Creating or opening a channel's data block and then mapping it is written out twice, in the create-or-open path and the open-only path. Both copies must map read-write and close the mapping if mapping fails. I want that step to live in one place, so the two paths cannot drift apart and a block is never left open but unmapped. Behaviour should stay exactly as it is.

Today `SharedChannel::MapDataBlock` calls `CloseData`, then `CreateOrOpen` on `block.data_mapping`, while `OpenDataBlock` calls `Open` on it. After that, each repeats the same tail. It calls `Map(Access::kReadWrite)`, casts the result to `uint8_t*` and stores it in `block.data_view`. If that is null it calls `data_mapping.Close()` and returns false, and otherwise it returns true. The two tails match line for line, so a fix to one could easily miss the other. I plan to add a small file-local helper next to `MapControl` and `CloseData`. It takes the `ChannelBlock*`, maps, closes on failure and returns whether `data_view` is non-null. Each method then becomes a single short-circuit expression: open the mapping `&&` map it.

The `&&` keeps the old order. Mapping is tried only after a successful open or create, and a failed open still returns false without touching `data_view`. On a failed map, `data_view` ends up null, as it does now, because the helper stores the `Map` result before checking it. `MapDataBlock` still calls `CloseData` first and `OpenDataBlock` still does not. I am not changing that difference here. A test should pin down three things: a successful create-or-open leaves a non-null view, a failed map leaves a null view with the mapping closed, and a failed open returns false on both paths.